When a TIFF image fails to load, libtiff's messages and our own reader's complaints go straight to libtiff's default output instead of into the engine's image-read failure reporting. The reader's own errors and warnings should reach the same per-file failure record as libtiff's, so callers can say why a read failed. A missing colormap should count as a warning, not an error.

The strip, grey and colour readers call the global TIFFError with the file name as the module. Those calls go through libtiff's process-wide handler, which bypasses the per-open handlers. The opener is being changed to install per-TIFF error and warning handlers through open options, and those handlers feed _rtImageReadFailureNote. Once that happens, a global TIFFError call would skip the failure note entirely and probably still print. So each call has to switch to the re-entrant TIFFErrorExtR, or TIFFWarningExtR, passing the tif handle so the message reaches the handlers of that open. Reporting to RtImageReadFailure directly from here would skip libtiff's formatting and split the reporting into two paths, so I would rather go through the handlers.

The missing Colormap case is not fatal, because reading carries on with the grey ramp, so it becomes a warning. "Source image not in strips" and "No space for raster buffer" stay errors. I keep TIFFFileName(tif) as the module argument. The handler ignores the module and removes a leading file name from the message, so the text that gets recorded is the same either way. A test should open a palette TIFF that has no colormap and check that a warning is noted and nothing is printed. It should also check that a tiled image given to the strip reader records an error whose message carries no file-name prefix.